There is no quick way to compare render methods or blend/colour-order choices on the current picture. Each one has to be tried in turn, and every try changes the window and its history. Users want previews of all choices side by side, with nothing applied until one is clicked. The galleries should be reachable from the child window's Tools menu with keyboard shortcuts.

The child window's Tools menu builds its items through the Item helper in buildToolsMenu. Right now it ends with Orbit Inspector on Ctrl+I, which calls TMainForm::OrbitInspectorClick. The main form is getting two galleries, one for render methods and one for blends, toggled through MethodGalleryClick and BlendGalleryClick. Those entry points need a place in the menu, otherwise users can't open the galleries from a picture window.

I'll add two items after Orbit Inspector. Each captures the main form by reference, just as the existing item does. Ctrl+G opens the method gallery and Ctrl+Shift+G opens the blend gallery. That keeps the two related actions on one key, and Ctrl+G doesn't collide with Ctrl+I. The mnemonics &G and &l probably need checking against the other Tools items. The test should open both galleries and wait for the thumbnails to finish. It should check that the parameters, pixels, planes and history haven't changed. Then a click on each gallery should apply its choice and add exactly one history step each.